The registry location of a device interface's record is computed only inside the broadcast parser. The simulator now has to write the same DeviceClasses entries when it attaches a drive. Both sides need one shared definition, so that the key a press is looked up by always matches the key the simulator stores.

ParseDeviceBroadcast currently builds the key itself. It finds the last "{" in the path and reports kPathWithoutClass if there is none. Otherwise it copies the path with every backslash turned into "#" and joins kDeviceClassesKey, the class part from the brace on, "\" and the flattened path. The simulator's attach step now has to write that same key, and a second hand-written copy could drift. So I am moving the computation into DeviceInterfaceKey in the device-interfaces header, together with kDeviceClassesKey and kDeviceInstanceValue. That function returns an empty string for a path without "{", and the parser takes empty to mean kPathWithoutClass.

The verdict and the code parsing stay as they are, apart from the key now being set before the check. On that early return the key is empty, as it probably was before. Tests should pin the exact key format for a sample path, including the "#" flattening and the use of the last "{". They should also cover the empty result and kPathWithoutClass for a brace-less path, and check that a simulated attach followed by a broadcast resolves through the key the simulator wrote.